The code that shows an action's failure in an error box is copied in at least two places: the secondary window's operator interface and the main form each carry the same try/catch for EKCentralError and std::exception. In the SQL editor form, the MySQL and Firebird panes build the same "само за четене" box over a script memo twice. Each copy can drift from the other, so a fix made in one place may never reach the other. I want one shared way to show a handler's errors, used by every window, and one shared way to build a script pane. What the user sees should stay the same.

Right now TWindowOperator has a Guarded method that runs a handler, catches EKCentralError to show its message(), and catches std::exception to show what() as UTF‑8, both through ShowError. TMainForm::Guarded has the very same body. In TSQLEditorForm, MakeAction wires each QAction's triggered signal to m_ui.Guarded, and ShowEditor wraps PrepareEditor, exec and the scoped ReleaseEditor in m_ui.Guarded as well. The two catch blocks are the same text written twice. Nothing keeps them in step.

I want one free function, ShowErrorsOf, that takes the operator to report on and the handler. I will put the single try/catch there. Its home and declaration still need a look, since it has to see EKCentralError and ShowError. TMainForm::Guarded shrinks to a call to ShowErrorsOf(*this, handler), so its own callers do not change. TWindowOperator loses Guarded altogether, along with its std::function include and the foundation/Errors.h include, which only that method needed. That means every caller of TWindowOperator::Guarded has to move to ShowErrorsOf(m_ui, ...). In this form that is MakeAction and ShowEditor. Other secondary windows probably call it too, and I have to search for them, because leaving even one behind breaks the build. I could have kept Guarded on TWindowOperator and made it forward to the free function. But then there would be two names for the same thing. A plain function that takes any operator lets the main form and the secondary windows share it without either type needing a method of its own.

In the same form, CreateMySQLPane and CreateFirebirdPane each make a QWidget with an object name, a checked "само за четене" QCheckBox whose toggled signal goes to a lock handler, and a memo from MakeMemo in a QVBoxLayout with stretch 1. I will pull that into CreateScriptPane. It takes the pane and widget names, the lock-click member pointer, and references to the cbX and memX member pointers so it can fill them in. It returns the layout, because each caller still has to add its own row below the memo: the separator button row for MySQL, and the pharmacy label and combo for Firebird. The pane widget comes back through pane->parentWidget(). That works because the QVBoxLayout is built with the pane as its parent. I picked the layout as the return value over a widget plus an out-parameter, since both callers need the layout anyway.

Two small visible changes come with this. The margins were asymmetric before: (4,4,2,4) for MySQL and (2,4,4,4) for Firebird. They become a uniform (4,4,4,4), so the gap between the two panes grows slightly. I also drop setSizeAdjustPolicy(AdjustToContents) on cbxDestPharmacy. The combo already takes stretch 1 in its row, but I should still check that long pharmacy names read fine.

Object names have to stay exactly as they were: panMySQL, cbMySQLLinesLocked, memMySQL, panFirebird, cbFBSQLLocked, memFirebird, lblDestPharmacy, cbxDestPharmacy. Anything that looks widgets up by name depends on them. The header needs a forward declaration of QVBoxLayout and the new private method.

A test should pin down several things. An EKCentralError thrown from an action handler ends up in an error box with its message. A std::exception ends up there with its what() text. ReleaseEditor still runs when PrepareEditor throws. Both lock boxes start out checked and call their own handlers when toggled. Each memo sits inside its named pane, under its lock box.